The feeding thread drifts off its beat, and the lateness figure it reports can't be trusted. That figure includes the time the driver and card take to complete each pet. It also reads high because every wait sleeps past the beat. We want feeds to leave on time and lateness to measure only the guard's own punctuality.

Right now `Engine::Feed` computes `late` only after `WDG_Pet(card_)` returns. So every sample in `lateness_` carries the driver's and the card's transfer time, which is not the guard's to answer for. I'll take the reading before the call, against `scheduled_`. The card_lost path still returns without recording, probably. A test should use a deliberately slow fake pet and check that the recorded lateness doesn't grow with it.

In `Run`, the wait is `duration_cast<Milliseconds>(next - now) + 1ms`. The cast truncates, so the extra millisecond is always added, even when the remainder is already whole. Every wait therefore overshoots by up to a millisecond. `std::chrono::ceil` ends the wait at the beat, or within a millisecond after it. It still gives at least 1 ms for any positive remainder, so the loop never spins. The loop's `Clock::now() < next` check still covers early wakeups.

This only pays off together with the platform work: the finer Windows timer period and a real-time scheduling class on Linux. Without those, the OS tick would swamp the millisecond. A test should pin down that a wait never ends before `next`.